The work-days note on the report form starts lowercase and has no closing period, unlike the other sentence-style messages. It also sits squeezed in a narrow column beside the spin box. It should read as a proper sentence, such as "Po radnom kalendaru.", and have room to wrap.

Today SetWorkDays sets WorkDaysNoteLabel to one of two texts. When every month in the period has a calendar, it shows "po radnom kalendaru". Otherwise it uses _REPORT_WORK_DAYS_NO_CALENDAR_FMT, "pon–pet: nema radnog kalendara za %s". Both start lowercase and have no final period, while other messages in that header, such as _HAND_EVENT_REASON_ERR, are full sentences. The label is word-wrapped but sits in column 2 of row 2, next to WorkDaysSE, so it has little width. I plan to capitalize both texts and end them with a period. I'll also move the label onto its own row spanning all three columns, which pushes the Datum row down by one.

The period goes in the format constant itself, after %s. That way the month list, "…" included, stays ahead of it. The fixture test compares the exact texts, so its expectations have to change with them. That covers the November case, where "11.2025." now ends with the added period, and the single-day December case, where the text is "Po radnom kalendaru.". The work-day counts in those checks stay the same.